Starting a section of a module that is full of pattern loops can stall the game. The seek to the section's start already runs outside the audio lock, but it still runs on the calling thread. A song whose seeks take a long time therefore freezes whoever asked for the music.

Section starts for such modules should return at once and begin playing when ready. The section that was playing before should fall silent immediately. A stop, or a newer start, issued in the meantime must win over a start still being prepared. Freeing the module must stay correct.

Today `PlayModuleSection` validates the range, builds a `ModuleSection`, and performs the seek itself. The comment there already admits that the seek can take long "(a song full of pattern loops)". The work is kept out of the lock so the callback is not starved, but the caller still waits for the whole seek. For a game calling from its main loop that is a visible hitch, and for a pathological module it could be much longer.

I don't want to push every start onto another thread. Most modules seek quickly, and starting them inline keeps their behaviour immediate and easy to reason about. So in `LoadModule` I will time one seek to the farthest order through `AudioMixer::Prepare`, which should be close to the worst case for that module. I then mark the slot `slowSeek` when it exceeds `kSlowSeekMs`. Only those slots take the new path.

On that path I take the lock and stop the mixer if it is playing this module, so the old section is silenced at once. I hand out a fresh handle into `playing_` and pass a request to a single preparer thread. That thread is created lazily. If creation throws `std::system_error`, I reset `playing_` and fall back to the existing synchronous path.

The request is a single optional slot rather than a queue, so an older start not yet begun is simply overwritten. When a prepare finishes, the thread takes the audio lock and starts the prepared section only if `playing_` still equals the request's handle. That one comparison covers both a `StopModule` and a newer start made meanwhile, provided stopping clears or changes `playing_`; I still need to check that `StopModule` does.

Freeing is the dangerous edge. The preparer reads the module outside any lock, so `FreeModule` has to wait while `busy_` points at the slot being released. It should also drop any pending request for that slot, which is what the new `Release` is for. The destructor must set `quit_`, notify, and join the thread after `Close()`.

The header needs the request type, the mutex, the condition variable, the optional request, `busy_`, `quit_`, the thread and the per-slot flag. The test needs a module whose seeks are reliably slow, because the threaded path only engages past the threshold. I will build a silent IT in memory with 20 orders, each playing its own copy of one 200-row pattern. Each of 32 channels gets a loop start on row 0 and a loop back of 15 repeats from its own row, so every seek has to replay many nested loops.

The test writes that module to a temp file and loads it. It uses a real mutex as the `AudioLock` so it can poll `CurrentPosition` safely. First it checks that a section eventually starts at order 10. A second start must leave `Music()` null immediately. Stopping that start must keep the position at -1 for longer than a seek takes. Two quick starts must end on the later one, order 9, not the earlier one. Finally, `FreeModule` issued during a prepare must return with nothing playing.